The command-line tool can only make HTML, zip, mht, chm, pga, exe and preview output, for a page or a book. The editor can also export a page or book as a single JPEG, as screen-high JPEG pages, or as a PDF, but scripts and batch jobs cannot. The editor can also send an output by email, and the command line cannot do that either. I want "output" and "book" to accept jpg, jpg-paged and pdf. They should work on a machine with no display, laid out for a 1280 x 1024 desktop. I also want "output" to take an option that hands the finished file to the mail client.

Right now OutputCommand accepts three or four arguments, and the only allowed fourth argument is "--open". It parses the kind through ParseOutputKind, opens a PageSession and calls Generate. Generate builds a PageGenerationRequest, calls GeneratePage, prints the resulting path and returns an exit code. BookCommand maps six kind names onto BookOutputKind values. The picture and PDF exports are not part of PageOutputRequest at all. They go through ExportPageImages, which takes an EditorSession and needs a web renderer to draw the page. That is why the CLI cannot reach them.

I'll route the page picture kinds to their own branch and leave the existing request table alone. In that branch I open an EditorSession with thumbnails turned off, since the CLI doesn't need them. I check that the file exists and then open it through OpenSessionPage. Each failure gets its own UserError message, the same way the rest of the CLI reports errors. I call ExportPageImages with the single-picture flag set for "jpg" and the PDF flag set for "pdf". Afterwards I hide the progress UI. If the export returns an empty path, I show the conversion-failed message and return kExitFailed. Paged JPEGs are named after the page title, so for "jpg-paged" I report the folder that holds them instead of one file. "--open" then opens the folder of the result.

The renderer needs a QApplication, and starting one for every command would be wasteful and would break on headless machines. So I expose NeedsRenderer(args), which is true when the first argument is "output" or "book" and the third is one of the picture kinds. The CLI entry point uses it to set QT_QPA_PLATFORM to offscreen, prepare the web engine, create the application and a 1280 x 1024 renderer factory, and put that factory in the context. IsPictureKind is shared by this check and by OutputCommand so the two cannot drift apart. For books, I only need to add JpgSingle, JpgPaged and Pdf to the kind map, assuming the book output path already drives the renderer for those kinds. That needs a look.

For mail, the logic in MailCommand (refuse a multi-file .htm, otherwise ComposeMail, and fall back to a message) belongs in a function that takes a Context, not an EditorSession. I'll split it out as DeliverByMail in the output commands and have MailCommand call it. OutputCommand then calls it after printing the path. It now accepts three to five arguments and loops over the options, so "--open" and "--mail" can come in either order. Anything else is still rejected as an unknown option.

Generate currently mixes generating with printing, and the new branch needs the path without the print, so I'll turn it into GenerateFile, which just returns the path. QuickCommand gets the printing and exit code written out inline. One small inconsistency: a repeated flag like "--open --open" is accepted, which is harmless. The usage text has to list the new kinds for both "output" and "book", and the desktop size and "--mail" for "output".

A test should run without a display. It should create a page with one imported JPEG and a Catalog number, output "jpg", and check the printed path and that the picture is 1272 pixels wide, which is 1280 less 8, with a reasonable height. The intermediate .htm and images folder must be gone. It should then check the "pdf" path. For a book with that page added, "book … pdf" should print a PDF named after the book, not its pages, and leave no index.htm or images behind.